When an MCS results file is opened and its simulated lives are not in ascending order, as in a hand-edited copy, the results in memory should still come out sorted, so the sample minimum and later statistics are right. The opened file itself should not be rewritten. Saving a copy should reproduce the work file byte for byte, even after a later history calculation has filled its own arrays.

The open command leaves `mcsResults.LivesSorted` set to 1. I suspect `ReadMCSResults` trusts that flag and skips sorting `SimulatedLives`, on the belief that any file it opens was written sorted. A hand-edited copy breaks that belief. The lives stay out of order from index 1 onward, and `SampleMin`, probably taken as the first element, comes out wrong. The plain fix is to stop relying on the flag and always sort the lives after reading, checking or sorting the array itself. Sorting must happen only in memory. Re-saving the file so it is "fixed" would silently change a file the user opened. Index 0 probably isn't a life, so the sorted range starts at `begin() + 1`.

I also want to confirm that `SaveMCSResultsAs` builds its output from what it read, or copies the work file, and does not draw on `loadingData` arrays such as `RainflowRanges`. A later history calculation can fill those arrays, and that must not change a saved copy. For tests, I extend the byte-for-byte copy test so `RainflowRanges` is assigned after reading and before saving. I add a test that writes descending lives with `LivesSorted` set to 1 and then checks four things: the read status is 0, the lives are sorted past index 0, `SampleMin` is 1.0, and `zp1pl.res` still holds exactly the bytes that were put there.